The enquiry-solution dialog builds its Accept, Cancel Enquiry and Later buttons with a private helper that sets the object name, turns off auto-default and sets a minimum size. The purchase-solution dialog and the source-view dialogs copy the same setup, so these dialogs can drift apart in button look and behaviour. All solution dialogs should build their buttons one shared way, and the on-screen result should stay as it is now.

In this file an anonymous-namespace function, button(name, text, parent), creates a QPushButton with the given text, sets its object name, calls setAutoDefault(false) and setMinimumSize(96, 30). The constructor of TFrmEnquirySolution uses it for btnAccept, btnCancelEnquiry and btnLater. It then makes btnAccept bold and adds all three to buttonRow(). The purchase-solution form has the same helper word for word, and the two SLShow forms inline the same four steps for btnClose. That duplication is the real problem. Each copy can be edited on its own, and nothing keeps them in step.

I'm putting the button factory in the shared forms/SolutionDialogParts.h header as solutiongrids::dialogButton, with the parent first, then the name, then the text. Every solution dialog will call that. The same header is already taking over the shared style sheet, the head labels and the parameter builders, so one home for all of this is a better fit than another local copy per file. In this file I delete the anonymous namespace, add the include, and switch the three calls to the new argument order. The bold style on btnAccept and the order in which widgets go into buttonRow() stay exactly as they are.

For this to be behaviour-neutral, dialogButton has to keep setAutoDefault(false) and the 96×30 minimum size. If it dropped either, Enter could trigger Accept, or the buttons would shrink. A test should build TFrmEnquirySolution and find btnAccept, btnCancelEnquiry and btnLater by object name. It should then check their texts, that autoDefault is false, the minimum size, and that each one's parent is the dialog.